The save/open folder benchmarks each build their own archive database by hand: a local helper fills in the name, extensions, hidden file name, stream version and auto-save delays, and another opens a new database at a path. The file tests, the store tests and the in-memory benchmarks carry near-identical setup code of their own, so one default can drift between them. Cleanup is also a manual call at the end of each benchmark, and it is skipped if anything throws first. The benchmarks should use the same scoped database setup as the tests and be cleaned up automatically.

Right now this benchmark file has `makeDatabase`, which builds a `DatabaseInitialiser` named "Bench" with the qorv/qorvt extensions, the `.quorvel_project` hidden file, stream version 146 and auto-save delays of 2147483647, then calls `initialiseDatabase` with a static row table. It also has `openNew`, which opens a fresh database at a path with `openExisting` false. `BM_SaveFolder` and `BM_OpenFolder` call both and finish with an explicit `Archive::cleanupDatabase`. Unlike the in-memory benchmark's version, this `makeDatabase` never calls `setCurrentDatabase`. The same pattern, with small differences, appears in the file test fixture, the store test fixture and the in-memory benchmark.

The real cost is that duplication. Each copy chooses its own defaults: the store fixture sets no hidden file name, the file fixture sets `singleFile` and `binary` explicitly and passes "meta" metadata, and the benchmarks set only some of these. I want one scoped helper in the shared test support that takes a row table and a name, initialises the database, makes it current and cleans it up in its destructor. The fixtures then become thin subclasses, and the benchmarks hold an instance as a local. I prefer this to keeping a free `makeDatabase` per file, because the RAII form also deals with the missing cleanup when `fill` or an open throws partway through a benchmark.

In this file the row table becomes a file-scope `kRows` array that the helper takes. `BM_SaveFolder` constructs the scratch database and calls `openNew()` with no path, which probably opens it in a temporary directory the helper owns, so the local `QTemporaryDir` goes away. `BM_OpenFolder` needs a path that outlives the writer, so it keeps its own `QTemporaryDir` and passes the path to `openNew(path)`. The writer lives in an inner block so that its destructor cleans it up before the reader database is constructed, which keeps the old ordering. Because `dir` is declared before the reader, the reader is destroyed first, so the directory still exists while it is being cleaned up.

There are a few things I still need to confirm. The shared helper has to keep the hidden file name, extensions, stream version 146 and the maximal auto-save delays. Otherwise a background save could fire during timing, or the on-disk layout the open benchmark reads back could change. I need to check whether its `openNew` writes metadata the way the file fixture did, and whether that affects what gets saved. The helper now also makes the database current, which this file did not do before. That is probably harmless, but the open loop uses `database.id` explicitly, so I should keep it that way.

For verification, the file and store tests should pass unchanged against the shared base. The benchmarks should build, and each should run an iteration without leaving a registered database behind. A simple test worth pinning down is that constructing and destroying the helper twice in a row succeeds, since `BM_OpenFolder` now depends on that.